A whole-page capture of a page that keeps growing while it is scrolled, for example through a timer that keeps adding banners at the top, fails today. After the second pass the capture gives up with a notice that the page "kept changing size", and the image can have rows missing or repeated where the screenfuls meet. I want the second pass to hold the page still so that the image shows the page whole as it then stands, with a single notice that it changed size and was captured again. The page should behave normally again afterwards.

The WholePageCapture test for grow.html?keep currently expects two notices, the second starting with "The page kept changing size during the capture (from 400 x ". It checks only that the image is taller than 6000. That matches what the page does now. The first pass notices the new size and tiles again. The page grows again during that second pass, so the capture ends with a warning and an image whose seams are not trustworthy, and the test cannot say anything about its pixels.

The cause is that nothing stops the page's own timer between screenfuls. A third or fourth pass would not converge on a page that grows on every scroll. So the second pass is taken with the page's changes held, and they are released afterwards. The renderer tests elsewhere check this order through the html.HoldChanges and html.ReleaseChanges calls. Draws happen between the two, no draw comes after the release, and changesHeld ends false, including on the scaled path. The "kept changing size" notice stays for a page that changes even while held. It now adds that rows may be missing or repeated where the screenfuls meet.

In this test I expect exactly one notice, starting "The page changed size during the capture (from 400 x 6000 pixels". The added height must be positive and a multiple of 100. Every row must also be right. Below the added part come the page's own 60 bands, with colours indexed from `added`. Above it are the added orange bands, numbered from the bottom, because the first one added sits lowest. The rest of the test's setup probably needs no change.